The `name` command treats `--` as a note and fails on it. It also cannot accept an operand that starts with `-` after `--`. Its error messages echo user input raw, so control characters in a bad note can move the cursor or recolour the terminal. It should follow the usual `--` convention and print errors in a form that is safe to echo to a terminal.

Right now `run_name` checks for help and then loops over every argument, parsing each one with `theory::parse_pitch`. A literal `--` becomes a parse failure. On a `TheoryError` it writes `e.what()` straight to `err`. That message probably quotes the offending text, so escape sequences in an argument would reach the terminal. The shared cli layer is gaining an `operands` helper that drops the first `--`, and a `printable` function that escapes control characters, DEL and UTF-8 C1 controls. `wants_help` now stops looking at `--`. I use those helpers here instead of filtering locally so that `name`, `chord` and `midi` behave the same.

The empty-usage check must look at the operands, so `name --` alone still prints usage and returns 1. Tests should pin down three things: `name -- C4` succeeds, `name -- -h` treats `-h` as a note rather than asking for help, and a bad note carrying an ESC byte appears escaped as `\x1b` on stderr.